When documents are maximised in the main window, the title bar, the buttons at the right of the menu bar and the target of menu commands can stop matching the document that actually shows in front. This happens after restoring, minimising or closing a maximised document, and when a new document opens over a maximised one, because other windows behind can stay maximised. A command like Save As can then act on a hidden document. The main window should always name and command the document in front, with menu-bar buttons only while that document is maximised, as the old desktop did.

Today, when one child is maximised and another is presented, Present shows the new frame at its own size, activates it, and then calls showMaximized on it if it should be maximised. Nothing touches the child that was maximised before, so it can stay maximised behind the new one. The main window builds its title and its menu-bar corner buttons from whichever child is maximised, so a maximised window left behind can hold the title and buttons while a different window is on screen. Minimising the active child has a related gap. As far as I can tell, the area does not move activation to the window that now shows, so commands keep going to the minimised document.

I want one rule: only the window in front is ever maximised. When Present is about to maximise a frame, it first strips the maximised state from every other child, leaving each one's other state bits alone, and only then maximises the new frame. I use setWindowState with the maximised bit cleared rather than showNormal, because showNormal would make a hidden child visible. A hidden child has to stay hidden. I could instead repair things later, in whatever code builds the title, but the menu-bar buttons belong to whichever child is maximised. Only removing the stale maximised state keeps them consistent.

For minimising, I hook windowStateChanged on each frame in AddMdiChild. The hook acts only on the change into minimised, not out of it, and only when the frame is the area's active subwindow. It then activates the front child, meaning the topmost one in stacking order that is visible and not minimised. If no such child exists, it does nothing, which covers minimising the last visible window. A small FrontChild helper finds that window. I check the frame's mdiArea for null, since a frame may be detached when its state changes.

Restoring and closing should already be handled by the area: restore keeps the same active child, and close activates the next one. I still want tests to pin all four cases down, especially close on a dirty document. The save prompt must name that document, and closing it must leave the next one in front and commanded.

The existing Frame test that shows a child while another is maximised should also assert that the first child is no longer maximised. In the Desktop fixture I add a Front helper that mirrors FrontChild, and an assertion, ShowsTheFrontDocument, that checks several things at once. Nothing behind the front window is maximised. The title is "QUELLMAR Heat Exchangers", with " - [name]" appended only when the front window is maximised. The corner buttons are visible exactly when the front window is maximised. ActiveDocument is the front window's widget. I also add a helper that clicks the corner widget by thirds counted from the right, so the real restore, minimise and close buttons get pressed.

The scenario opens six documents, maximises one, and opens a seventh, which should open maximised. It then restores it and runs Save As, checking that the file lands on the document in front. It maximises and minimises the document and expects the front window to change and to take the commands. Next it closes a dirty maximised document, answers No, and expects exactly one modal, the document gone, and six documents left. Last it closes the active one. The check runs after every step.